Importing a configuration from a converter in the New Project dialog freezes the dialog with no sign of progress and no way to stop it. A slow or stuck converter leaves the user waiting, and the serial port stays busy the whole time. The import should show the updater's progress and let the user cancel at once. A cancelled read should free the port, create nothing and show no error. A project created by import should appear complete or not at all, never half-written. The import report should be in the user's language, both in the saved file and in the result window.

Right now `importFromConverter` disables the dialog, calls `readConverterImage` synchronously and enables the dialog again afterwards. The user sees a dead window and cannot abort. `importFromImageFile` calls `createProject(s, name)`, which probably creates and opens the project folder, and only then calls `writeImportedProject(s.Proj_Path, …)` to fill it. If that write fails, the error is shown but an incomplete project is probably left behind. `importReportText` takes no language, so the report is probably always English.

For the read, I'll use the progress dialog `TFReadConverter` instead of the blocking call. It gets the updater path, the device path, the port name for display, the temp folder and `kReadImageLimitMs`. It reports both an error and a separate cancelled flag. A cancel returns false without a message, because the user asked for it. A real failure still reports `kTextConverterUnreadable`. `TFBoot::compareWithDevice` has the same blocking read, so it gets the same dialog.

For the project, `createProject` splits into two steps. `checkNewProjectName` only validates the name. `writeImportedProject` then gets the final path under `s.Projects_Path` plus the report text. It has to build the project beside the existing entries and move it into place only once every file is written. That function still needs that change. `openProject` runs only after the write succeeds. I build the report once with `s.Text` and use the same text for the saved file and `showImportReport`, so the two cannot drift apart.

Tests should check these points:
- Pressing Cancel while the status reads "PROJECT: Read…" ends the read promptly, the updater process is gone, no project folder exists and no message was raised.
- The report wording ("Mnemonic is not stored") appears in both the file and the window.
- The report also comes out right in German and Italian.